Decoding UTF-16LE clipboard payloads into text builds the string one code unit at a time, even on little-endian machines where the bytes already match QString's layout. This is needlessly slow for large clipboard contents. Decoding should be fast on little-endian hosts and still correct on big-endian ones.

Right now Utf16LeText allocates an uninitialized QString of bytes.size() / 2 characters. It then fills it by reading each pair of bytes with qFromLittleEndian<quint16> and assigning a QChar per index. That is correct on any host. But on a little-endian host the swap does nothing, and the loop only copies data that could be handed to Qt in one go. So I branch on QSysInfo::ByteOrder with if constexpr. On a little-endian host I pass the buffer straight to QString::fromUtf16 as char16_t with bytes.size() / 2 units. Big-endian hosts keep the existing per-unit loop. Putting the check in if constexpr means it costs nothing at runtime.

Two edge cases need care. An odd byte count still drops the trailing byte, because both paths divide by two. QByteArray data may not be aligned for char16_t, but fromUtf16 copies the data, so that is probably fine in practice. QSysInfo needs its own include.

fromUtf16 may handle lone surrogates differently from the QChar loop, which copies code units as they are. That is worth checking. Tests should pin down ASCII, non-BMP surrogate pairs, empty input and odd-length input.